When a camera acknowledges commands but never sends their completion, and auto refresh is off so no watchdog runs, its two command sockets stay occupied for good. After that, every slider move the operator makes waits in the queue and is never sent. Commands the camera never took, or never completed, should free their place after a limit, and those never completed should be counted for the camera. A drive the camera acknowledged keeps its socket until it is stopped.

Today the pacer records sent commands in `inFlight` without any time, so it cannot tell how old one is. The only thing that frees sockets is `forgetInFlight`, called from the Timer3 watchdog. It clears everything and resets `heldUntilCompletion`. The watchdog only runs with auto refresh, so without it a camera that acknowledges but never completes holds both sockets for ever. After each send the posted ack-limit timer only calls `tellUnacknowledged`. It tells the history but frees nothing. Clearing everything is also wrong for an acknowledged drive, which legitimately waits for its stop.

I give `Sent` a send time `at`, taken from the clock in SD. The default stays 0 so existing callers still compile. I add `forgetOverdue(camera, now)`. It drops an entry left unacknowledged for `kAckLimit` (1.0) or longer, and an acknowledged non-drive entry as old as `kCompletionLimit` (10.0) or older. It returns both counts and releases `heldUntilCompletion` when anything went. SD posts one check per limit, and each check frees what it can, counts the incomplete ones with `noCompletion`, and sends what waits. `forgetInFlight` now spares acknowledged drives (`startsDrive`) and returns how many it gave up, so the watchdog can count them too. Tests should pin down several things: the exact thresholds, in that at 1.2 s nothing goes, and at 1.6 s the unacknowledged focus sent at 0.5 s goes. The zoom is dropped as incomplete at 10 s. An acknowledged drive survives far past both limits. End to end, a third slider value goes out without the watchdog, and the camera's incomplete count reaches two.